With every band at +12 dB and the master gain at 4, the equalizer can take a finite input to a value larger than a float can hold, so the output becomes infinity. Downstream effects and the sound card then see inf/NaN. The output should stay finite for any finite input.

The per-sample loop computes x in double as a V2 (two doubles, left and right), applies the dry mix during a bypass fade, and then narrows each lane with float(x[0]) and float(x[1]). The equalizer allows large boosts in every band (12 dB, per the comment I'm adding), and kMaxGain is 4.0. A large but finite sample can therefore reach a double value beyond float range, and the narrowing turns it into infinity. Any later filter state in the chain that takes that infinity in then goes to NaN.

I'll fix it at the narrowing point. I add a kFloatMax V2 near 3.4e38 in both lanes and clamp x against plus and minus that value just before the conversion. I'm doing it there, after the dry mix, because that is the only place the range matters. I could cap the gain or the band settings instead, but that would change the documented controls and limit the boost that is allowed at ordinary levels. The comparisons are element-wise on V2, so each lane is clamped independently. A NaN input fails both comparisons and goes through unchanged, which I'm leaving as it is. A test should feed near-float-max noise with all bands at +12 dB and Gain 4, then check that every output sample is finite.